The media tests point naming requests at the fake service by setting the service URL and token environment variables for the whole process, then unsetting them in TearDown. That is global state shared by every test, and it is fragile. Each test should instead give its own app handle the fake service's address and a fixed test credential. This keeps cases isolated and matches how the run tests are set up.

Right now MediaFixture::SetUp calls setenv for k_service_url_variable and k_service_token_variable, and TearDown unsets them. The send_req_api forms without an endpoint are changing to use the handle's endpoint through app.service_endpoint() instead of reading the environment at each call. So setenv in the fixture no longer reaches those requests, and the process-wide state it left behind was a hazard anyway. The environment variables are now read once, in service_endpoint_from_environment.

I'll set app.endpoint in SetUp to the fake service's base_url plus a credential lambda that returns "test-token". That mirrors what RunFixture does. Because nothing global is touched any more, TearDown is no longer needed, and neither is the cstdlib include. The class comment should say "handle" rather than "environment". Tests should confirm that media requests still reach the fake service with the test token. They should also show that lay_out_fresh_bundle, which resets only the bundle and work folder, leaves the endpoint in place for later table cases. Whether any other test still relies on the environment variables needs a look.